Opening a profile with a very large number of sections, on the order of 200,000, is slow and heavy. The section tree builds a separate widget item for every section and copies each name into it. It also sizes its column by measuring the contents. The tree should instead show the file's own list of sections without a per-section object. It should still keep their order, still hold on to its selection when the user clicks, and still report the new selection when the selected section is deleted or when the tree is emptied. The column should stay as wide as the widest name.

Today CSectionTreeCtrl derives from FlatTreeWidget, which is a QTreeWidget. appendSection allocates a QTreeWidgetItem, copies the text into it and calls addTopLevelItem. The header uses ResizeToContents, and sectionSelected simply forwards currentItemChanged with an item pointer. For a file with 200,000 sections that means 200,000 heap objects and 200,000 QString copies of names that the file already holds. Resize-to-contents also works across every row. The cost comes from the item-based design itself, so it cannot be tuned away.

My plan is to turn the control into a QTreeView over a SectionListModel that reads names straight from a ProfileFile. Each row is then just an index. The pointer API becomes int rows, with none equal to -1. sectionText decodes the bytes from CP1252, and a new sectionName hands back the raw bytes as a string_view. setSections loads a whole file in one step. I keep FlatTreeWidget only for its static makeFlat, so the look stays the same. I also considered keeping QTreeWidget and filling it lazily. I reject that because any item pointer that callers hold can still dangle, and the per-item cost comes back as soon as the rows are shown. For the width I fix the header and track m_columnWidth myself in fitColumnToNames(firstRow). It measures exactly only a limited set of the names that look widest, so a full reload is not a QFontMetrics call per row. It starts from the given row when appending. changeEvent is there probably so the width can be refit when the font or style changes.

There are two edge cases in the selection. The first is deleting the current row. Qt moves the current index before the row is removed, so the row number it reports is still the old one. I therefore set m_removing, note any move in m_movedWhileRemoving, and emit sectionSelected only once the model has renumbered its rows. This gives exactly one signal, with the row number the neighbour has after renumbering. The second is a model reset, which drops the current index silently. replaceRows has to remember whether there was a current row and report none itself. deleteAllSections becomes a reset to an empty ProfileFile. Because `holds()` checks the row in nextSection, sectionText and deleteSection, out-of-range rows stay harmless there.

All callers that passed QTreeWidgetItem pointers need to move to rows. That includes the dialog, the test helpers that collect section texts, and code that selects topLevelItem(n). The tests should pin down four things. The walk with firstSection and nextSection keeps the order of appends. Deleting the selected row selects the neighbour and emits once with its new row. Emptying the tree emits none once. Clicks on empty space or control-clicks keep the selection. Scrolling a row to the top should also still hold.